Amounts that keep only centavos, such as limits and the values file's own values, are checked for extra decimals by a helper separate from Money, called from each place. The check is wanted on Money itself, refusing rather than silently rounding a third or fourth decimal, with a message that names the field and the text as typed.

Today the limits code (Inclui_Linha_Limite and Grava_Limites) and the CLI values-set command each pull in base/Centavos.h and call Recusa_Centavos with the amount, the typed text and the field name. Money already owns the range refusals through checkedIn and AmountRead::message, so I want the centavos refusal to sit beside them. I am making it a const member that returns std::optional<QString> and does not throw. The callers have to route the message differently: the limits dialog passes it to recusa, Grava_Limites throws Falha, and the CLI reports it through env.dialogs.error and returns 2. The check is simply whether roundedToCents() equals the amount. The message quotes the typed text trimmed and says the field accepts 2 decimals.

Whether Centavos.h still has other users needs a look before I drop it. Tests should pin down the exact message for " 0,001 ", with the whitespace trimmed. They should also check that a negative value like -1,0001 is refused. A trailing zero such as -7,120 is accepted, because it rounds to the same value, and a grouped value like 1.234,50 passes.